A tool that reads KGF model files cannot tell its caller which line of the file a problem is on, or where a given node's record begins. When a file is damaged, the line number appears only inside the message text. There is also no record of where each node sits in the source. Such a tool also needs to read a model from standard input, yet loading today works only from a path on disk. Loading should report the damaged line as a number, give the starting line of every node's record, and accept bytes read elsewhere under a given name.

Right now LoadKGFModel reads the file with ReadWholeFile, hands the bytes to Parse, and adds the path to the front of any message or notice. When the result is a failure it resets the model. Damage comes in as a TDamaged exception that holds only a message. The "Строка N" prefix is built inside TLineReader::Fail and FailEnd, so the number can only be found by picking the text apart. That is fragile, and the text is Windows-1251 as well. So the first step is to carry the line number as a plain field. TDamaged gets an int Line. Fail stores LineNo there. FailEnd stores LineNo + 1, which matches the number its own message already uses. TFileResult also gets a Line field, default 0, meaning no line. Both ParseFragment and Parse copy damaged.Line through.

For node positions I want a table with one entry per slot. Each entry is the line where the node's "Item Number:" record starts, counted from 1, or 0 for a free slot. The reader is the only code that knows the current line, so TKgfReader takes an optional std::vector<int>* pointer. It defaults to nullptr so the fragment path and LoadKGFFile stay untouched. When the pointer is given, the constructor sizes the vector to MaxSlot + 1 and fills it with zeros. In the node-reading code I write In.Line() into slot n just after the ascending-order check passes and before the name line is read. At that point In.Line() is still the line of the record's opening line. I'm adding a Line() accessor to TLineReader for this. I'm keeping the table beside the model and not inside TItemRec, because it describes the source file and not the model, and TModel is used for other things.

The tricky case is renumbering. When slot 999 (NoNode) is taken, RenumberItem moves the node to MaxSlot. The line table has to follow it, or the entry will point at a slot that is now free. So I swap the two entries right after the renumber. MaxSlot should hold 0 before the swap, since the editor uses it as a replacement slot, so a swap is the same as a move. I'd rather do the swap than write out a move by hand. On failure the table is cleared along with the model, which is what the header comment says: empty when the file could not be read.

For standard input I'm splitting LoadKGFModel in two. ParseKGFModel takes bytes plus a UTF-8 name used in messages, and does the parsing, the name prefixing and the reset. LoadKGFModel then just reads the file and calls ParseKGFModel with the path as the name. When the read fails it returns an IoError with an empty model and an empty table. I'm not adding a flag or special path string to LoadKGFModel, because reading is a separate concern and the caller may get its bytes some other way.

Other things to check: the header needs <vector>. The IoError return from LoadKGFModel builds TLoadedModel from braces, so the field order of TLoadedModel matters there. Any other code that aggregate-initializes TFileResult with three fields still compiles, because Line has a default value.

Tests should cover several cases. Parsing valid text from a string gives the same model as loading it from a file. Node lines are right for a few nodes, and free slots are 0. A file using node 999 shows its line at slot 1000 and 0 at slot 999. A broken record gives Result.Line equal to the number in the "Строка" message. A truncated file gives the line after the last one. A failed load leaves NodeLines empty.